The QVERIFY2 call that checks refused dollar-quoted and escape-string statements in this test is wrapped awkwardly. The split string literal hangs far to the right. It should be laid out the way the project formatter now arranges long expressions, so formatting stays consistent and diffs stay clean.

Right now the loop over the three refused statements calls QVERIFY2 with refusal(connection, ...).contains(QLatin1String("not part of " "Marrowdesk's SQL")). The line break falls inside the QLatin1String argument, which pushes the second half of the literal out to a very deep indent. The same formatting pass appears in other places too, such as stacked newRow streams, a msgBox call and the Refusal message arguments. So this is probably a formatter setting change being applied across the codebase, not a hand edit.

I'll re-wrap the call so that .contains goes on its own continuation line under refusal(...). The two literal pieces then line up beneath each other. The concatenated text, the engine message argument and the loop's statements stay exactly as they are, so the test's behaviour doesn't change. No new test is needed. The existing check, which expects the refusal to contain the "not part of Marrowdesk's SQL" text and the Issues count to stay at 3, must still compile and pass unchanged.